The Matrix page's command and answer bytes (routing and arc groups, items, arc on/off) are defined separately in several source files, and one place even writes the arc query with bare hex literals. Each value should be defined once and shared, so the copies cannot drift apart.

This file holds its own constants for the Matrix protocol bytes: GROUP_ROUTING 0x02, GROUP_ARC 0x10, ITEM_QUERY_ROUTE 0x01, ITEM_SET_ROUTE 0x03, ITEM_QUERY_ARC 0x02, ARC_ON 0x0F and ARC_OFF 0xF0. They are typed as BYTE. The reply parser keeps the same values as std::uint8_t, and a test-side file has a partial set. That file also builds QueryArc from raw 0x10 and 0x02. If one copy changes and the others don't, commands and reply parsing stop agreeing, and no compiler error will flag it.

I'll put the bytes in a MatrixBytes namespace in the header that declares MatrixReply, which already includes <cstdint>. Each user gets a using-directive in place of its local copy, so call sites keep the same names. The alternative was to hand-edit one list and trust the others to follow, and that is exactly how they drift. In this file the constants change from BYTE to std::uint8_t. Both are probably unsigned 8-bit, but that needs a look where they mix in arithmetic. This file also needs to reach the header, either through an existing include or a new one. The OUTPUT_A..C constants stay local. Tests should confirm that frames built by SetRoute, QueryRoute and QueryArc keep the exact same bytes.